The process number is looked up from the system every time a temporary name or lock is made, and that happens often. I want the lookup made cheaper by remembering it. A forked child must still report its own number and never its parent's. Otherwise it would treat the parent's temporaries and locks as its own.

Right now ProcessId just calls getpid on every call. The comment I'm adding says it is asked for every temporary name and every lock, so I want to cache it in an atomic pid_t. The catch is fork: a child inherits the cached value, and a stale parent id would make it mistake the parent's temporary names and lock holder for its own. Checking getpid on each call to detect this would defeat the cache. So I register a child handler with pthread_atfork that clears the cache back to zero, and the next call in the child asks the system again.

The registration happens once, through a function-local static. If pthread_atfork fails, I fall back to calling getpid every time and still store the result. A zero cache means "unknown". The test should compare ProcessId with getpid in the parent, then fork and have the child exit with status 0 only if its own ProcessId matches its getpid. That needs sys/wait.h in the test.